The grid end-to-end tests pin exact report text: HTML table rows, the summary tail, the echoed input, the member-load text block, and every error stop's console line and report ending. The same exact-output comparison is now done for the example and each error stop by the golden-output test, so the grid file duplicates it and breaks whenever formatting changes. Several suites also keep their own copies of the same success and error-stop checks. I want the grid tests to keep only hand-derived engineering results, plus the stops that come from the grid's own capacities.

Today the grid test file does two different jobs. It checks values that follow by hand: cantilever tip deflection and rotation, torsion as M*L/(G*J), fixed-end member loads, two-way load sharing, dummy members, and the example's reactions. It also asserts long literal strings from the HTML report and the summary. Examples are the cantilever's member-table tail with its limit row, the "min shear ratio" lines, the input echo with its swapped i_x/i_y/i_z(J) columns, the "No loaded joints" table, and the member-loads text block. The file also has its own `expect_stopped`, a `tail_from`, a parameterised hostile-file suite, and three numerical error stops, two of which compare the report tail up to the footer.

The comparison of exact report, CSV and summary for the example and for each error stop now belongs to golden_test. Keeping those literals here means one cosmetic change to the report fails two places, and the copies can drift apart. The truss3d and space-frame suites carry the same duplication. Each keeps a local `expect_success` and an `expect_error_stop`, and the truss3d suite also keeps an example loader. The file-handling suite has its own `example_input`. So the shared harness should own these. I'll add `expect_success`, `expect_error_stop`, an `expect_stop_on` that takes the console line, `example_input(stem)`, and move `tail_from` there. Each suite then imports what it uses.

I prefer this to keeping the string checks and simply adding golden files. The golden files already hold the full output, so the literal checks would add no coverage, only noise. I'll keep the numeric checks, because they say why a number is right. The golden file only says that the number hasn't changed. Where a removed check carried a derivation, I'll move it into the comments. Ta = J*Fy*0.6 = 1080 goes with the torsion test, and Va = 198 goes with the dummy-member test. The cantilever fixture becomes a plain TEST that calls `expect_success` and keeps its five CSV checks. The area-zero echo test keeps its deflection and section-property checks but drops the echoed-row literal.

For the error stops, I'll keep only the cases that test this program's own limits. Those are 701 members against 0..700, 201 joints against 0..200, and 702 dummy members above 701, each with its file:line message. A small table of input and expected line, looped through `expect_stop_on`, is enough. The dummy case has to keep the same input the old `fixed` prefix built: one member, one restraint with all three flags, no loads, then 702. Otherwise the reported line number 8 would move. The other hostile files and the zero-length, zero-diagonal and spinning-beam stops probably already have golden counterparts. That needs a check before I drop them, so that no stop loses coverage.

`expect_stop_on` should be at least as strict as the old checks. It requires status 1, empty stderr, and no CSV or summary written. It also requires the console to equal the line plus a newline, and the report to end with "\nERROR\t", the line, a newline and the footer. The old hostile test only searched for that string anywhere in the report. The new error-stop check uses `ends_with`, and on failure it prints the report's last few hundred characters so a mismatch is readable. I must clamp that slice for short reports. The harness now needs gtest included.

The imports have to follow these changes. `footer` and `table_open` are no longer used here, and `<fstream>`/`<sstream>` go away. `<utility>` comes in for the pairs. `tail_from` and `heading` come from qmtest if the remaining tests still use them, which I'll check. The example test loads through `example_input("grid")` and drops its count of "12.500 (kips)" lines, since the CSV checks on the four support reactions already cover it.